Per-kind facts about the array element types are spread across separate parallel tables. These include element size, whether a kind can be complex, and the type names. Hard-coded bounds like "10" and "kind != 10" repeat across the code. Adding or reordering an element kind means editing several places that can silently drift apart. The wanted outcome is one authoritative description of each kind that everything reads from, with identical runtime behaviour.

Right now `expectedElementSize` keeps its own `realSizes[11]` table. It checks `kind > 10` and treats kind 10 (logical) as never complex by comparing against the literal. `allocKCPyArrayFromKCppPyArray` guards `TypeObjectPointers` with `kind <= 10`. Elsewhere the module init keeps a `kQualifiedTypeNames` array and fills `tp_name`/`tp_doc` at runtime. The equality code also special-cases `bool` by hand. All of these encode the same facts about each kind independently. I want a single per-kind row table in the base dispatch header, probably replacing `core/typed_dispatch.hpp`, so the size, complex-ability and name come from one place. Here that means reading `kRows[kind].size` and `mayBeComplex()`, and bounding with `kNumberOfKinds`.

The edge cases to keep are a negative or out-of-range kind, which still returns 0 size or a null type followed by the runtime error, and logical arrays, which must not double their size even when `m_isComplex` is set. Every includer of the old header needs its include switched. `TypeObjectPointers` probably becomes a `std::array`, and indexing it still works. Tests should pin each kind's element size, real and complex, plus logical's size of 1, and the qualified type names exposed to Python.